Windows opened beside a command do not land reliably where they should. They are moved as soon as the spot is asked for, even before they are shown, and the window system then takes that spot for either the frame's corner or the client area's corner, as it pleases. Beside-command windows should open with their frame's corner at the spot, the same way below-spot windows already measure by the frame. Placement should come out the same on every window system, and the header comments should say what actually happens.

Today `Placement::ask` moves the window at once for two kinds. For `BesideCommand` it calls `m_window->move(at)` and then `moveIntoRoom`, which puts the client area's corner at the spot. For `BelowSpot` it calls `placeBelowSpot`. It does this whether or not the window is shown. For a window not shown yet, that early move is the trouble: the window system may read the point as the frame's corner or as the client area's corner. `placeByKind` repeats the client-corner move for `BesideCommand` and records `m_placedBy` and `m_placedAt` by hand, while `BelowSpot` goes through `placeFrame`.

I will have `ask` place the window only when `isVisible()`, going through `placeByKind`. A hidden window then gets placed by the normal show-time step. I will also put `BesideCommand` onto the frame-based path. I rename `placeBelowSpot` to `placeAtSpot` and have it hand `placeFrame` either `m_at` itself (beside a command) or the top-centre offset by half the frame width (below a spot). That drops the separate client-corner branch. The bookkeeping should probably then come from whatever `placeFrame` records, which I still need to check. I prefer this to keeping two move paths, because only a frame-measured spot means the same thing everywhere. It also makes both kinds clamp to the room through one routine.

The comments on `PlaceKind`, `ask`, `OpenBeside` and `OpenBelow` have to stop promising an immediate move and the client-corner meaning. A test should cover three things. A hidden window opened beside a command shows with its frame's top-left at the spot, or shifted only as far as needed to stay in the room. A shown window asked again moves at once. A below-spot window keeps its frame's top centre at the spot.